Assigning a string list or a font to the scroll text control should leave the control with its own copy. At present a later change to the caller's list or font can show up in the control. Callers should be able to reuse or discard their objects once they have assigned them, without any effect on what the control holds.

The test assigns a TStringList through SetItems and a TFont through SetFont, then modifies the caller's objects. It expects the control to still report "first\r\nsecond\r\n" from Items().Text() and "Courier New" with height -20 from Font. If the control kept a reference or pointer to the caller's object, it would report "changed afterwards" and "Arial". I still need to look at how the setters and the Items and Font members are implemented. The likely fix is for SetItems and SetFont to copy the content into storage the control owns, in the way an Assign would, and not to store or swap references. Copying is preferable to taking ownership because the caller's object is usually a local that goes out of scope.

The test goes in its own anonymous namespace with using namespace ScrollText. It covers both properties. For the font it checks the name and the negative height, so the copy has to include the height and not only the name. The expected text uses "\r\n" separators with a trailing terminator, so Text() probably normalises line endings. The assertion relies on that behaviour.